At launch, the desktop app validates the DNS port setting and, in the same early step, decides whether it may bind port 53. That decision comes before the helper program has been fixed. The early step should only refuse a malformed port setting. Whether port 53 is allowed should be decided once the helper is settled, and that port should be used for the engine and for removing the login item.

Right now `RunDesktopApp` calls `DnsPortFrom(options.environment, options.mayBindPort53())` right after the early-exit branch and keeps the result for the whole function. `*port` goes to `NewEngine` and later to `setLoginItem` when only `removeLoginItem` instructions were passed. The problem is timing. `mayBindPort53()` is consulted before `(void)DefaultHelperPath()` pins which helper file runs. Whether port 53 can be bound probably depends on that helper, so the answer can come from a state the app has not committed to yet.

My plan is to split the work in two. The early check keeps its job of refusing a bad setting through `refuseLaunch`, but it calls the environment-only form of `DnsPortFrom`, scoped to the if statement. After `DefaultHelperPath()`, at the "1-3" step, I compute a plain `uint16_t port` with `mayBindPort53()` included. `NewEngine` and `setLoginItem` then take that value directly. One edge case needs a check: the later call is dereferenced without testing it. I have to confirm the environment-only form refuses everything the full form would refuse, including 53 when binding it is not allowed. Otherwise that dereference reads an error. Tests should cover a malformed port being refused early, port 53 with binding allowed and with it not allowed, and the instructions-only path passing the same port.